When you click the gravitational field view, the readout panel always comes out exactly 340 px wide and 20 px per line plus 5 tall. On systems whose default font is larger than expected, lines get cut off or wrap inside the panel. The panel should be at least that size but grow to fit every line whole in the font actually in use. It should still sit at the click, or 4 px inside the right or bottom edge. A click on the field view after clearing, when nothing is drawn, should show no panel at all.

Right now FieldReadoutAt returns a FieldReadout struct: a shown flag, the readout lines, and a MemoFieldPlace. PlaceMemoField works out that place from the click, the model's W and H, and a line count. It uses the fixed MemoFieldWidth of 340 and a height of 20 × lineCount + 5. The widget copies that rectangle onto the QPlainTextEdit as it is. So the size is fixed before the widget knows its font. With a bigger system font, the text simply no longer fits. Only the widget can measure text, so the logic layer cannot decide the final size.

I want to split the job. FieldReadoutAt returns only the lines, and an empty vector means "clicked on a body". The shown flag and the placement drop out of it. PlaceMemoField takes an explicit width and height instead of a line count. It keeps the same rule: snap to 4 px inside the right or bottom edge when the click is at or past view size minus panel size, then clamp to zero so a small view shows the panel from the top left. The least size stays a pure helper, MemoFieldWidth together with MemoFieldHeight(lineCount), so the default geometry stays testable without Qt. In FieldPanel, a memoSize method measures each line with QFontMetricsF in the memo's font. It adds the frame width, the document margin on both sides and a little slack, and takes the larger of that and the minimum in each direction. I could have kept the old struct and passed a font-derived size into FieldReadoutAt. But that would drag font concerns into the model code. Letting the widget own the size is cleaner.

One more thing: the panel now places against m_viewport's width and height, not against model.W and model.H. After clear(), the model is a default FieldModel. A click there used to show an empty readout, which the old test even expected. The new expectation is that nothing is drawn, so there is nothing to read. With no bodies and default options, the readout lines should probably come back empty and the memo stays hidden. I'll also reset m_options in clear() so stale line and equipotential flags don't linger. drawField can take the model straight from DrawGravitationalField's return value instead of rebuilding it with FieldModelOf. That probably needs that function's signature to change, which I need to check.

Edge cases: integer rounding when the geometry goes to a QRect. QRectF::toRect rounds, and the measured size is already ceil'd, so the right edge should land exactly 4 px inside. A view smaller than the panel still clamps to zero. Empty lines mean a body click, and no panel appears.

In the logic tests, readout.lines becomes the returned vector, and .shown becomes .empty() or a size check of 3. The old place.height check becomes MemoFieldHeight(2) == 45. The placement tests pass MemoFieldWidth and MemoFieldHeight(n) explicitly, so their expected coordinates don't change. The widget test can no longer demand an exact QRect(456, 300, 340, 65). It should pin the right edge at 800 − 4 and the top at 300. It should check a width of at least 340 and a height of at least 65 and at least three line spacings. It should also check that a click near the bottom puts the panel's bottom edge at 600 − 4. Finally, the cleared-panel test should expect the memo to stay hidden.